When a game day is short, one frame can span several game hours, but the world only announces one new hour per frame. Hourly staff, who are paid by the hour, then miss hours and are underpaid, and the research rating also moves more slowly than it should. Every hour a frame passes should be announced once, in order. Hours that belong to the day that is ending should come before that day's end-of-day processing, and the hours of the new day should come after it. Over a whole day, each hourly worker should receive exactly 24 hours and one new day.

Today `World::NewDayAndHour` truncates the previous and current day times to whole hours, `h0` and `h1`. If `h0 > h1`, the day has wrapped: it sends the new-day message, clears the daily guest counts and runs `EndOfDayAccounts`. Then, whenever `h0 != h1`, it sends one `MT_NEW_HOUR` to the hourly objects and moves `m_fCurrentResearchRating` one 0.1 step toward the target. The trouble is that the hourly work depends only on whether the hour changed, not on how many hours went by. A frame that jumps from hour 3 to hour 6 counts as one hour. A wrap from 22 to 1 counts as one hour too, and that one comes after the day has already been closed.

I'll wrap the per-hour work (the hour message plus the research step) in a local lambda that takes the day number and call it once for each hour that begins. I could instead send one message saying how many hours passed. But hourly receivers treat each `MT_NEW_HOUR` as a single hour, and I'd rather not touch them. Calling the whole step repeatedly also makes the research rating take one 0.1 step per game hour, which matches how the hour-based step was meant to work.

Ordering is the careful part. Without a wrap, I loop from `h0 + 1` through `h1`, so nothing happens when the hour hasn't changed. With a wrap, I first run `h0 + 1` through 23, tagged `m_GameDay - 1` on the assumption that `m_GameDay` has probably already advanced by the time this runs; I still need to confirm that. Those hours come before the new-day message and `EndOfDayAccounts`, so their wages go into the day that is ending. After that, I run hours 0 through `h1` for the new day, and hour 0 is always included. A frame longer than a whole day is still not handled. The longest frame is four game seconds and the shortest day is 24 seconds, so a frame crosses at most a few hours.

The test should cover several day lengths down to 24 seconds, with 4-second frames and also a 1-second frame case. It should start a quarter hour in, so no hour boundary falls exactly on the end of a frame, and then run one full day. An hourly cleaner should then have received exactly 24 `MT_NEW_HOUR` messages and one `MT_NEW_DAY`.